Script calls that take an actor handle check it against the live-object registry on every call, even when a coroutine is just passing back its own actor. That lookup is a steady cost on the hottest per-frame path. Skip it for the running actor. Handle validation must stay exactly as strict when actors are destroyed during a script's run.

Today to_object and to_actor send every light userdata through live_object_kind or live_object_is. update_late even prefetches each actor's registry entry eight steps ahead, because its script will look itself up. Most of those lookups are for the actor whose coroutine is running, and that actor is known to be alive. I'll keep a global running_actor, set by a scope around the resume in coaction::act_main, and short-circuit both lookups on a match. Once that is in place the registry prefetch goes away.

The hard case is destruction during the run. A script can create an actor that quits, or kill one, and the freed address can be reused. So ~actor_object clears running_actor and bumps actor_destructions. On exit the scope restores the outer actor only when the count has not moved, and otherwise leaves it null. That covers nested resumes too. A test should destroy actors during a run and check that its own handle, a live other actor and a freed one still give 10/11/12, 7 and nil.